The edit and memo fields in games do not keep up once their text is longer than the field can show. In a one-line edit, text typed past the right edge should make the field scroll sideways so the caret and the newest characters stay visible. In a memo with more lines than fit, it should scroll down to the caret's line and show a thumb in its scroll bar. Without this, players cannot see what they are typing in long entries. The End key must also reach the game as an ordinary key with the field's text.

The existing test drives one game through composition, editing keys, copy and paste in the edit, and three lines in the memo. It takes screenshots at frames 12, 46 and 110 and compares the game's "keys" variable. None of that input goes past what the fields show. Probably the drawing code always paints from the first character and the first line, so overflowing text falls outside the box or gets clipped while the caret is lost. The wanted behaviour is a per-field scroll offset that follows the caret. The edit scrolls horizontally, so the start of the text leaves on the left. The memo scrolls vertically and draws a scroll bar whose thumb shows where the view is.

The other option would be to clip and leave the view at the start. That does keep the drawing inside the box, but the caret disappears as soon as typing reaches the edge, which is exactly the complaint. Following the caret is what a user expects from both kinds of field. The End key matters here too. Clicking in the edit and pressing End puts the caret at the end of the existing text, so the long string that follows is appended. That means the scroll must go past text that was already there, not only text typed from an empty field.

I extend the input script. It clicks the edit, presses and releases End (35), and types forty digits. Then it clicks the memo and sends six Enter keydowns, two per frame over frames 143 to 145, with a single keyup at 147, so repeated keydowns without releases must each add a line. It then types "end" and takes a fourth screenshot at frame 170. The "keys" expectation gains "35=ab日本xyxy,", which pins that End reaches the game with the text as it stood before the key.

The new screenshot pins four things. There must be dark text pixels near the edit's right end, from x 180 to kEditRight minus 2. There must be more than 50 pixels of 0xC0C0C0 in the memo's rightmost 14 columns, which means a bar with a thumb. Red pixels must appear in the memo's bottom row band, where the last line "end" sits. And there must be no red at all in the band from y 41 to 85, because the empty lines from the Enter presses sit there and the first lines have scrolled away. The earlier checks, including the black outside the fields, stay as they are.